The umbrella header that pulls in the engine's public API lacks the noise/random headers and the graphics colour and flexible-vertex headers. Code that includes only the umbrella header cannot reach these types, so the new noise demo and colour tests cannot use it. Including the single header should expose them.

This file acts as an aggregate header. It already includes the property-system headers, then oe_nxvec3.h and the 3D math headers such as oe_math3d.h and oe_line.h. It does not include anything from vellmark/math/noise or vellmark/graphics. A new DemoNoise is being wired into RunDemo, and a colour test exercises bCByteAlphaColor pixel formats. Consumers that depend only on the umbrella header will not compile against bCRandom, the noise classes or the colour types unless those headers are listed here.

I am adding the noise group (oe_random, oe_noise, the Perlin, Peachey and Ebert variants, oe_zoneraster) and the graphics group (colour base, byte and float colours with and without alpha, HSV, flexible vertex format and pointer). I am placing them before the platform/3D math block rather than appending them at the end. These headers may depend on the vector and math headers, so I still need to confirm that each one includes its own dependencies. A build of the demo, plus the random and colour tests, should show whether anything is missing or circular.